Column type inference disagrees between UTF-8 and UTF-16 input when a date-time value has a fraction followed by a non-ASCII character. For example, "2019-05-31 12:34:56.5µ" or "…56.5€" should be read as a timestamp with one fractional digit, as it already is from decoded UTF-16 text, but UTF-8 input probably falls back to a string column. Both input paths should infer the same column kind, size and scale, including for a four-byte character such as an emoji after the fraction.

InferDateTime is shared by the UTF-8 and UTF-16 readers through the Unit type. After a fraction of 1 to 9 digits, the text may end, an offset may follow, or "one other character is passed over". Today that skip is a bare ++i, which means one unit. In UTF-16 that is the whole of a BMP character. In UTF-8 it is only the lead byte of µ or €, so the continuation bytes stay behind and break the shape. The two paths then disagree on the column kind, which the Utf8AndUtf16RoadsAgree test is meant to catch.

I'll make the skip width depend on the unit type with a small overload. It returns 1 for char16_t, and for a char it returns 2 for lead bytes 0xC0–0xDF, 3 for 0xE0–0xEF, and 1 otherwise. I'll clamp it with std::min(n - i, …) so a truncated sequence at the end of the cell can't push i past n. I won't treat four-byte leads as 4 on purpose. UTF-16 skips only the high surrogate, and the leftover low surrogate ends the date's shape. Keeping the UTF-8 side at one byte for those leaves the same leftover behaviour, so both paths infer a string and still agree. Decoding a real code point instead would break that symmetry.

Tests should pin down that µ and € after ".5" infer kind 93 with scale 1, and that an emoji after ".5" falls back to kind -10 with sizes counted in UTF-16 units. I'll also add "2019-05-31 12:34:56.5" to the pieces in Utf8AndUtf16RoadsAgree. Its combinations with "\xc3\xa9", "\xe2" and "\x82\xac", and the emoji then exercise every width, including split sequences.